The history merge test only covers history lines whose folder is plain code page 932 text. Folders in history.hst can now carry a comma, CR LF, or bytes that are not UTF-8. The test should prove that the merge of history.dat into history.hst carries such an escaped folder through unchanged.

The merge test builds two history lines in code page 932. kOld has a comma-free folder. kNew already has an extra comma, but it sits in the file name "y,z.txt", and its folder "/srv/b" is plain. Elsewhere, folder and file cells are now written through EncodePathField, so any path can be stored. The merge and rewrite code in HistoryMerge probably moves lines as raw bytes. Nothing in this test yet proves that an escaped cell comes through intact. I don't want to mock the encoding by hand-writing an escape form here. Instead I build kNew's folder with EncodePathField("/srv/b,\r\n\xff"), which covers a comma, a CR LF and a byte that is not UTF-8, all in one field. If the escape format ever changes, the fixture follows it.

This needs the common/PathField.h include, and the comment on the fixtures should say what the folder now holds. The existing MergeCase checks probably compare the file byte for byte against kOld and kNew. Once kNew contains the encoded folder, each merge, rewrite and delete case then also checks that the escaped text survives unchanged. That needs a look once it runs.